When the completed status ("1") of a card sale or refund goes out and its answer is lost, because it timed out or the connection dropped after sending, the app treats the operation as not confirmed. The back end may in fact have approved it, so the customer can be charged while the screen reports a failure and invites another try. What is wanted: such an operation gets settled before anything is shown. It ends up confirmed, not confirmed, or, when this cannot be determined, reported as unknown along with the operation's number to check, and it is never sent again.

Today CardAttempt sends the completed status and, once it is answered, tells every whenAnswered subscriber a single bool. A missing reply comes out as "not confirmed": the answer is fed to confirms(), and with no answer there is nothing to confirm. DeviceController turns that false into a null sale. PinController does not use the attempt at all. It fires operationStatus through a ScreenRequest on its own, so that path has no handling for a lost answer either. The fault is that "no answer" and "refused" land in the same place, even though only the second is known to leave the back end without the operation.

A lost answer should lead to a settling step before anyone hears anything. First the attempt reverses the operation by sending a "0". If the reversal is accepted, the outcome is plainly not confirmed. If it is not accepted, the attempt looks the operation up and reads its state from the reply. If neither the reversal nor the look-up gets an answer, the standing is truly unknown. A bool cannot carry three outcomes, so whenAnswered gets a Standing enum with the values Confirmed, NotConfirmed and Unknown. An unsettled() accessor also returns the operation id to check, so callers can show it. I considered resending the "1", or optimistically treating a lost answer as approval. Both risk a wrong outcome or a double operation. The reversal-then-look-up order first tries to make the state definite and only then reads it.

The reply bytes passed to the Completion still need to mean something to callers that parse them. After settling, a completion therefore gets an acceptance when the back end holds the operation approved, and nothing otherwise. Callers then check unsettled() to tell an unknown standing apart from a reversal. Inside send, the existing reply handling becomes an act step that takes the answer plus an optional settled standing. When the report is not the completed one, or a reply did arrive, it acts at once as before. Session expiry handling, the session scope and the keepsake stay the same. The log line now takes the id from acceptedId_.

A refund has a wrinkle: the back end's look-up finds it under the sale it refunds. So the constructor takes an optional refunded id, defaulted to nullopt so that existing callers compile unchanged. lookedUpId() picks the refund's sale or the operation itself, and standingIn interprets the look-up answer. unsettled_ gets set only when the look-up also goes unanswered.

Other code has to change with this. DeviceController::whenConfirmed has to map Standing to the sale-or-null it hands on. When unsettled() has a value, it also passes a TarvelloError::operationStateUnknown for it. PinController should report through a CardAttempt, using Swipe entry with the refunded id taken from the sale, so that it gets the same settling. When unsettled() is set, it shows a state-unknown message (or cancels through the flow-end delegate) and does not resend. Other callers of whenAnswered or the constructor probably need a look as well.

Tests should pin down each branch. A lost "1" answer followed by an accepted reversal should give NotConfirmed, an empty completion and no unsettled id. A rejected reversal with a look-up showing approval should give Confirmed and a completion carrying an acceptance. Both going unanswered should give Unknown, with unsettled() holding the sale id, or for a refund the refunded sale's id. A plain refused "1" should still give NotConfirmed without any reversal. A non-completed report should never trigger settling. Subscribers should be told exactly once, and confirmationOut_ should be cleared after that.